German readers of the report still see English words in several overview rows. A battery row reads "Charging, AC Power, condition Fair". Graphics rows still say "displays" and "Built-in Display". Audio rows still say "outputs" and "inputs". A heading such as "Power Adapter (2)" stays in English.

The shipped rules should render these in German, for example "lädt, Netzbetrieb, Zustand ausreichend" and "Netzteil (2)". English output must stay as it is, with AC still marked as an acronym. The shipped-rules tests need to confirm all of this, including a rule that changes only a row's heading.

The shipped-rules test is driven by a table of `Case` entries. Each entry holds an input row, the expected value cell, an optional phrase from the "more" text, the rule files that must affect the row, and the reading language. `render` builds the HTML for a one-row table with the report's language set, then resets the language to "en". It cuts out the text between `<td>` and `</td>`, or up to the ` <button ` marker when there is one. It returns that cell together with the "more" paragraph as a pair. Nothing reads the heading cell, so a rule that rewrites only the heading cannot be checked.

Most of the new German cases fit the existing shape. The battery row should come out as "58%, lädt, Netzbetrieb, Zustand ausreichend", shaped by the condition table and the condition-word rules. The graphics row should say "Bildschirme … Eingebauter Bildschirm". The audio row should say "Ausgänge … Eingänge". I also want an English case for the same battery row, with no files listed. It pins the English output to "Charging", with AC wrapped by `acronym`, and "condition Fair", so the German rules cannot leak into English. The power-adapter case is different: its value "Mains" does not change, and only the heading becomes "Netzteil (2)".

To check that heading, `render` has to return it as well. I take the text between the first `<th>` and `</th>` and return it as a third element. I use a `std::tuple`, which needs `<tuple>`, so the existing structured bindings still read naturally. A small named struct would also work, but the pair-to-tuple change is the smaller one.

On the case side, I add a trailing `heading` member to `Case` that defaults to empty. Existing aggregate initialisers stay valid, and `RowsReadInEverydayWords` compares the heading only when a case sets one. I avoid checking every row's heading. That would force an expected heading onto every existing entry, and many headings go through localisation rather than rules.

`HeadingsDoNotNameTheUnitsTheRulesConvert` only uses the cell. Rather than binding three names and leaving two unused, I take `std::get<0>` of the result. The heading extraction assumes a plain `<th>` with no attributes and that the first `<th>` in the HTML is the row's heading. That is probably how `htmlForReportTable` writes a row, but I should confirm it. If `<th>` ever gets attributes, `find` would fail and the substring would be nonsense.

The `files` list says each rule file must change the row. Whatever test checks that, by dropping each file and comparing output, probably compares only the cell and the "more" text. For the adapter case only the heading differs, so that test needs a look: it may also need to compare the heading, or it will wrongly report that the heading rule has no effect. The tests should pin down the exact German strings, including the escaped "GT&#x2F;s" style seen elsewhere where it applies. They should also pin down the unchanged English rendering of the battery row and the rewritten heading, while the value "Mains" stays the same.